A parameter case can give a node a value that no model description is allowed to hold. Examples are a negative capacitance C, an emissivity outside 0..1, a temperature below absolute zero, or a negative fluid-node FL. The description writer refuses such values, but a CHANGE or SCALE statement in the node-parameter handling stores them without complaint. The run then goes on with impossible data. Such a statement should fail as a whole and leave every node unchanged. The message should name the attribute, the offending value and the first node. It should also say what the attribute may hold and how many of the selected nodes would break the rule.

Today apply_real evaluates the value, a CHANGE expression or a SCALE factor. For SCALE it only asks scaled_values_finite whether every product stays finite, and refuses with kNotFiniteStatus if not. It then writes into the thermal and fluid arrays through each_thermal and each_fluid. Nothing checks the meaning of the attribute. A C of -400, an ALP of 1.5 or a T below -TABS goes straight into the global arrays. The model-data writer has rules for these values, so a case can produce a model no description could have described.

The rules should live in one place that the writer and the parameter cases share: store/value_rules.hpp, with node_value_rule, conductor_value_rule, breaks_value_rule and value_rule_words. RealAttribute already comes from real_attribute(code). I give it the attribute's keyword, taken from ENTNAM(code) and trimmed, plus a thermal_rule and a fluid_rule. This matters because the same keyword can carry different rules at the two kinds of node: C and A only constrain thermal nodes, FL and FLA only fluid nodes. The keyword and rules should only be filled in for codes the switch recognises, so its default branch now returns early. An unknown code keeps Any and an empty keyword.

The check has to run before anything is written, so that a refused statement changes nothing, the same way the finiteness refusal behaves. It comes after the finiteness test, which keeps non-finite SCALE results on their existing status. I walk the selection once with the same each_thermal and each_fluid iterators and compute the value that would be stored: the new value for CHANGE, old times factor for SCALE. I count the breaks and keep the one with the lowest node index, so the message names a stable first node whatever order the list has. An undefined value (SDUNDF) under SCALE stays undefined, so it breaks nothing and is skipped. The temperature rule compares against -TABS only when TABS is defined and finite. If TABS is undefined I pass NaN, and breaks_value_rule then treats the rule as holding.

The message follows the usual pattern. The head text "C = -400 refused at" is padded to kMessageLength and passed to MESBLD with the node index so the node is named in the standard way. After "@" comes the rule's words, with the value of -TABS added for the temperature rule, and the reason: a model description may not give such a value either, so the statement changes nothing. When more than one node breaks the rule, a further line gives the count out of the selection size. Values are printed with %.10g, so they read like what a user would write. It goes through par_message with severity 3 and a new status, kRefusedValueStatus = 10, the next free number after kNotFiniteStatus = 9, so callers can tell the two refusals apart.

Conductors need the same rule applied in PARCND, and that file changes alongside this one. The status-letter paths (ON/OFF) must not be touched by the value rule.

Tests should cover several cases. A CHANGE of C to a negative value on a thermal node is refused with status 10 and leaves every selected node's value unchanged. SCALE by -1 over nodes that include undefined values reports only the defined ones. EPS of exactly 0 or 1 is accepted. T just below -TABS is refused, and is accepted when TABS is undefined. FL may be negative at a thermal node's slot but not at a fluid node's. With several breaks, the message names the lowest index and the count "k of the n nodes selected".